Today every record in the set goes to the solver. That includes records with an axis that cannot serve as a direction, or with values that would mislead the fit, and the user is never told. Records the fit cannot use should stay out of it. The results should name the records that were left out. When records are loaded, anything suspicious should be shown in a warning the user has to dismiss, so a bad fit is never taken on trust.

At present `Hand_Set_To_Solver` passes `document->Records()` straight to `calculate_square`. A record with a zero or non-finite axis, or with nonsense numbers, therefore goes into the fit without comment. The project reader already turns such an axis into (1, 0, 0), so the fit sees a plausible-looking direction and the user has no clue anything happened. I want the document to be the single authority on which records the fit may use, so I hand over `document->Fit_Records()`. I also walk `Records()` once with the shared `Is_Fit_Usable` check and pass the names that fail to `results_panel->Show_Left_Out`. Doing that filtering inside the solver would leave the list, results and document disagreeing about what was used.

For warnings I add `Warn_About_Records`. It takes the records that just entered, plus the names the reader flagged for a zero direction, and builds the text from the whole set with `Record_Warning_Text`. It shows a modal Ok box only when that text is non-empty. `Load_Project` calls it after `Reset`, and other entry points such as the editor will probably need the same call. Tests should pin down three things: an unusable record is excluded from the fit and named in the results, a clean load raises no box, and a zero-axis load names that record.